The report benchmark no longer fits the report code. The preview now comes up on its first page without building the whole report, but the benchmark still times only `Preview()`, so it cannot show how soon the first page appears. It also cannot say whether a report's time goes into reading and laying out rows or into painting them. On top of that, it reads the page count from salary-admin's output in a way that misses the number in the "共 N 頁" wording. I want the benchmark to report time to the first painted page, time to the last page and peak memory for both styles, plus a split between rows and paint.

Today `previewBench` runs in a child process, constructs a `QuickRep`, and times only `rep.Preview()`. It then prints one BENCH line per style with `first_page_us`, `pages` and peak RSS. That figure made sense when `Preview` went through `QPrintPreviewDialog`, because that dialog asked for every page before showing any. `QuickRep` now opens a `PreviewWindow` that builds pages as they are needed. `pageCount()` now reads from the preview, and its own comment says it is 0 until the preview has found the last page. Timing `Preview()` alone therefore measures neither the first page nor the whole report, and the printed page count would usually come out as 0.

I plan to time two separate stretches inside the child. The first runs from `Preview()` to the window actually painted, and I force the paint with `grab()`. The second triggers the window's `LastPageAction` and grabs again, which makes the window walk every page. Only after that is `pageCount()` meaningful, and the peak RSS then covers a fully laid-out report. `previewBench` will return these figures in a small struct instead of printing a BENCH line itself, so that `main` can emit a single `report_preview_first_page_large` line. That line carries detailed and list first-page milliseconds, the larger of the two peaks, the detailed page count and the detailed last-page time. Each style keeps a human-readable line of its own. Dividing the microsecond timings by 1000 to get milliseconds happens in the parent. I still need to check that `PreviewWindow` really gives that action the object name `LastPageAction`, because otherwise `findChild` returns null and the child crashes. I also need to confirm that `std::max` has its header included.

To see where the time goes, `floorBench` renders each report twice through a minimal `ReportCanvas` subclass. In the first pass it counts texts and keeps nothing, which gives the cost of reading and laying out rows. In the second pass it records every `PlacedText` per page. I then replay that record onto a `QPdfWriter` over a `QBuffer` through `PainterCanvas`, and time only the replay, which is the paint cost with no table access. Using a PDF writer in memory avoids needing a printer and avoids disk noise. `QGuiApplication` is enough for this, since no widget is created. I considered timing `PainterCanvas` directly around `render`, but that blends both costs, which is exactly what I am trying to separate.

The page parse in `pagesIn` currently looks for the last ": ". The tool's message has the form "已寫入 FILE: 共 N 頁", so that parse lands on "共" and `atoi` gives 0. I will anchor on "共 " and step past its UTF-8 byte length, computed from the string itself and not hard-coded. A message without "共 " still yields -1.

There are some edge cases. A report that fails to read throws inside the child, and the parent's `sscanf` then leaves the zeros in place, so the BENCH line shows zeros rather than garbage. The header comment at the top of the file has to list the new BENCH lines and drop the old per-style preview line. The peak RSS for each style is measured in its own child process, so taking the maximum is the honest figure for the combined line.

Whatever checks this benchmark should pin down a few things: the preview line reports a positive `detailed_pages` that matches what `renderBench` found for the same data, and `texts` is non-zero for both styles. `pagesIn` should return N for a "共 N 頁" message and -1 when the marker is absent.